Find matches in the text view are hard to tell apart from other marks. The other matches are tinted with a weak mix of the palette's highlight colour and the base. On many themes that tint looks like the selection, the change marks' blue or the rules' soft amber. Matches are drawn in the user's text colour, so the tint can also read badly behind it. I want the other matches marked in a clear yellow, with black text over them, that stands out on light and dark themes alike. The current match should keep its stronger orange.

Today AddMatches builds the other-match tint on every call from the palette: 35% of QPalette::Highlight blended with 65% of QPalette::Base. It sets only the background, so the text keeps whatever colour the user has. Deriving the tint from Highlight ties it to the selection's hue. On themes with a blue highlight it comes out close to the change marks' blue tint, and a weak blend also drifts toward the rules' amber or brown. AddCurrent hard-codes the orange 255,150,40 with black text.

I'll move both colours into free functions, FindMatchTint and CurrentMatchColour, declared in the header so other code can probably use the same colours instead of repeating literals. The match tint is a vivid yellow that no longer depends on Highlight. On a light base I mix 75% yellow with 25% base. That keeps it vivid, where a pale blend would pass for the rules' amber. On a dark base, meaning lightnessF below 0.5, blending would turn it brown, so I return a fixed solid yellow, 240,222,70. The edge case is the threshold itself: a base at exactly 0.5 takes the blended path. Because the yellow is bright either way, I force black text over the other matches, as the current match already does. Otherwise a dark theme's light text would sit on yellow. AddCurrent keeps its black foreground and now takes its background from CurrentMatchColour, which returns the same orange.

Tests should pin down a few things. A dark palette gets the fixed yellow and a white base gets the 75/25 blend. The match tint stays different from the current match's orange. Ranges from AddMatches carry a black foreground. It is also worth checking by eye that the tint stays distinct from the change marks and rule colours on both light and dark themes.